When a picture has both a border and stored HTML attributes that carry a style, the generated img start tag gets two style attributes: one for the border and one from the stored style text or from a style= in the other attributes. A tag may hold only one style attribute, so browsers and XML parsers drop one style or reject the markup. The border styling and the author's stored style should both end up in a single style attribute. Pictures without a border should come out as they do now.

Right now WriteBorder builds the border's CSS through WriteXMLBorderStyle and writes it as its own complete style="..." attribute. Later, WriteStoredAttributes passes the whole HTML attributes record to WriteIDNameAttributes. That call writes the record's style text as a second style attribute, and any style= in the picture's other attributes may come out as well. So a bordered picture with a stored style produces a start tag with duplicate style attributes. The shared header now offers TakeIDNameStyle and WriteStoredStyle, and the layer and table-cell writers already use them to fold a record's style into the style attribute they write. The picture writer should do the same.

The border writer is where the one style attribute is produced, so the stored style belongs there. I can't easily hand the record to WriteBorder, so ReadPicture captures the style text into a new storedStyle field on Picture while it is already reading the attributes record. It calls TakeIDNameStyle only for the text and ignores the returned copy. WriteBorder then pulls any style= out of the other attributes with AttributeOption and removes it with RemoveAttribute, so it isn't written again. It opens the style attribute with the border CSS, adds a separating blank only when there is a stored or other style, and appends both through WriteStoredStyle. That function entity-encodes the text, trims trailing blanks and tabs, and ends the last declaration with ";". I still need to check that WriteBorder runs before WriteStoredAttributes reads picture->attributes. Otherwise the removed style= would still be written.

In WriteStoredAttributes, when picture->border is set I pass the stripped copy from TakeIDNameStyle to WriteIDNameAttributes, with the length taken from the copy. When there is no border, the record goes through byte for byte as before, and its style attribute stays where it was. The other edge cases are as follows. A record too short for its texts comes back whole with an empty style. A style that is only blanks writes nothing. A missing style= leaves the "other" string empty. I should also check whether the border CSS from WriteXMLBorderStyle already ends in a way that reads well before the separating blank.

Tests should cover four cases. First, a bordered picture with a stored record style produces exactly one style attribute that holds the border CSS followed by the stored declarations. Second, a style= in the other attributes is merged into that same attribute and not repeated. Third, a picture without a border keeps today's output. Fourth, characters such as quotes or ampersands in a stored style come out entity-encoded inside the attribute.